The structure test is meant to keep render/ from reaching the global world, yet render files still include game/world.h and the test allows it. It only catches "world." followed by something other than h". Render code should stop including world.h altogether, and the test should enforce that.

The structure test now searches each render file for the pattern \bworld\.(?!h"). That catches member access such as world.something, but it deliberately lets the include of "game/world.h" through. As a result several render headers and sources include world.h and could reach the global world without anything flagging it. I want the rule to be the plain word: \bworld\b. That forbids the include and any mention of the identifier. Its failure message should say the file "names the world", so a failure is easy to read.

Tightening the pattern forces every render file off world.h. They seem to need only the record types, so they should include game/records.h instead; I still need to check that records.h provides everything they use. The word boundary also matches comments, so the Scene comment "world space" on lightPosition has to be reworded. Other render comments that say "world" need a grep too. The test should fail on any whole-word "world" under render/ and still leave other folders alone.